If the dimming engine ever ends an exchange without reporting anything, a script that reads or sets values waits forever. An exchange should end within a bound of the engine's own reply wait. When that bound passes, the read or the set should fail with the usual receive-failure message rather than hang.

Today `DimmingSession::exchange` runs its event loop until the engine's first report queues the end. `readValues` and `sendValues` then interpret the reports. Nothing ends the loop if no report ever comes. The session is gaining a bound, the engine's reply wait plus a margin. When that bound passes, the session records an Overdue report of its own. So this file has to handle a new `EngineReport` kind. In `readValues` I treat Overdue like Timeout and report `msgReceiveFailed`, since from the script's side both mean nothing usable arrived.

`sendValues` is the subtle part. It treats silence as success, and a Timeout there counts as "accepted in silence". An Overdue must not be read the same way. It means the engine never finished, so I return a failure with `msgReceiveFailed` and update the comment to say so. Tests should construct the session with a short reply wait and a short bound against an engine that stays silent. They should check that a set returns that failure while a read reports the receive failure. They should also check that a normal Timeout on a set still succeeds.